The app menu behind the menu button offers only Help, Check for updates, Feedback and About. There is no way to open or save an album from the running program, even though the renderer can read and write album files. The menu should begin with "Open album..." and "Save album..." entries, using the usual open and save shortcuts, followed by a separator and then the existing entries, and it should be translated in Chinese too. The menu tests need to cover the new entries. They also fail now and then on slow, loaded machines, and should wait long enough for that.

The menu tests in this file check the app menu in two ways. They compare its action texts with a fixed list, first in English and then under a Chinese translator. They also choose entries by position and check which web page the dialog shows. Today the English list is "Help", "Check for updates", "Feedback", "About". The positions 0, 1, 2 and 3 map to help, update check, feedback and about. After sltAppMenu gains "Open album..." and "Save album..." and then a separator, these expectations become wrong.

A separator is a QAction too, and its text is empty. If I leave actionTexts as it is, the list would hold an empty string between the album entries and Help. That is noise in the expected list and tells the reader nothing. So I make actionTexts skip separators. The expected lists then read as what a user sees: the two album entries and then the four old ones. In Chinese they are 打开相册..., 保存相册..., then 帮助, 检查更新, 意见反馈, 关于我们. This relies on the translation file carrying the two new strings, which I still have to confirm.

chooseAndSeePage takes an index into the menu's actions, and that count does include the separator. Open and Save sit at 0 and 1, and the separator at 2. Help moves to 3, the update check to 4, feedback to 5 and about to 6. I could make the helper look entries up by text, which would be sturdier. But it is also used to prove that the update check shows nothing at all. Keeping indices is the smaller step, so I renumber and update the helper's comment to say that the album entries and their separator come first. These tests do not trigger the album entries themselves, because they are queued to sig_openAlbum and sig_saveAlbum. What those signals lead to is for other tests to pin down.

The timeouts are the second thing. This file waits for the real program in several places. The wait for the web view to become visible uses 30000 ms. So do the wait for the ad mask to hide and the wait for xdotool to find the "Pictora" window. The grey-pixel loop on the menu area is bounded by a 20000 ms QDeadlineTimer. On a loaded two-core machine these can run out while the program is still starting up, and a spurious failure tells me nothing. I give them all one named constant, kSlowWaitMs, set to 60000. Another test file gets the same constant and comment, and I keep the wording matched. The long wait only costs time when something is truly broken, because a passing run leaves each wait as soon as its condition holds.

I leave the menu's position check and frameless-flag check unchanged. I also keep the rule that the update check pushes no dialog without a server, checked with spyDialogs still expecting zero.

What the tests should pin down is the visible order of the six entries in both languages, with the separator left out of the text list. Each old entry must still open its own page at its new position: help.html, feedback.html and about.html. The update check must still stay silent. All of this should hold under the slower timeouts and not depend on machine speed.